A study can now run several instances of each network family, each with its own seed. A campaign, though, loses that structure: planned jobs and merged results carry only a label, a path or generator command. The analysis therefore cannot tell which networks are instances of the same family, or how large each one is. Jobs and merged campaign networks should record each study network's family and instance, survive the round trip through the job file, and report a size, so findings can be stated per family across its instances.

Today job_json writes a job's label, its path or its generate arguments, and the program. job_from_json reads them back, and same_source compares a job's source by label, path and gen_args alone. merge_results builds one CampaignNetwork per distinct source and fills in facts from the first usable result, but it keeps nothing that groups instances. I am giving CampaignNetwork two string fields, family and instance, empty for a network that does not come from a study. The planner probably fills them from family_of and instance_of, and that part still needs a look.

In the job line, I write "family" and "instance" only when the family is non-empty. That way, plans for plain files or hand-given generators keep their current shape. When reading, I take both fields whenever "family" is present, and I require "instance" to be there with it. The alternative is to derive the family from the label with family_of at merge time. I reject that because it guesses from a naming convention and would silently mis-group a user label that happens to end in "-i2". same_source must compare family and instance too. Otherwise two jobs with equal commands but different grouping would collapse into one network. In merge_results I copy family and instance onto the new network. When facts arrive for a study network, its size is set to the facts' n, which matches the header's statement that a family's size is the network's n.

A test should check that a planned study emits family and instance on every line. It should also check that these fields round-trip through job_from_json. With --instances 1, the plan's line count should equal the preset's network count times the programs.